The prompt asking whether to sort a section, or the whole directory, alphabetically should have "No" as its default answer. The action reorders everything at once, so pressing Enter or dismissing the dialog without thinking should never start the sort.

In babcClick the confirmation goes through msgbox with MsgIcon::Question and MsgButtons::YesNo, and the handler returns only if the answer is MsgAnswer::No. No default button is passed, so the helper's own default applies, which is probably Yes. That means Enter, or whatever focus the dialog starts with, can start the alphabetical sort. When nothing is selected, the text warns ("ВНИМАНИЕ!") that the whole directory will be sorted, so an accidental Yes costs a lot.

The fix is to pass MsgAnswer::No as the default-button argument. I still need to check that msgbox accepts that extra parameter and maps it to the dialog's default button. The early-return condition stays the same. Closing with Escape should also come back as No. A test should show that accepting the dialog with no explicit choice skips the sort, and that an explicit Yes still sorts.